Reading the Python command history from Python fails outright when any stored command contains bytes that are not valid UTF-8, so no history comes back at all. The log reader already handles such bytes by turning them into backslash escapes. Command history should behave the same way, so that every command stays readable.

At present, `CommandHistory` appends `Command.ToStd()` to the list. That hands pybind11 a raw `std::string`, and pybind11 probably decodes it as strict UTF-8. As a result, one command holding bytes that are not UTF-8 would make the conversion raise, and the whole list would be lost. The log path does not have this problem. `LogText` calls `PyUnicode_DecodeUTF8` with `"backslashreplace"` and steals the result into a `py::str`, so every log line is readable. I could write a second decoder just for commands. I would rather reuse this helper. It is not really about logs, so I rename it to `ToPythonText` and widen its comment to cover log lines and command text. The call sites in the log reader only take the new name, and `CommandHistory` appends `ToPythonText(Command)` instead of the raw bytes.

Valid UTF-8 still decodes exactly as it did, so ordinary commands are unchanged. A test should push a command that contains a byte which is not UTF-8 into the history. It should then check that the Python list still comes back, with that byte shown as a backslash escape and the commands around it intact. It is also worth a quick check that plain ASCII and multibyte UTF-8 commands still round-trip as before.